Several edit dialogs each carry their own private copies of the same small widget-building helpers, one each for radio buttons, spin boxes, captions and check boxes. The copies can drift apart and make every new form repeat boilerplate. These helpers should be defined once and shared by all dialogs.

Right now the measure-count dialog defines Radio, Spin and Caption in an anonymous namespace. Each one builds the widget and, where needed, stores a tag with SetTag; Radio and Spin also set its object name from a Latin-1 string. At least two other dialogs carry near-identical copies. One has Spin and Check, where Check also sets the initial checked state. Another has Radio next to its own Image helper. Because they are file-local, any fix to one copy never reaches the others. I'm moving them into one shared header under a tqform namespace and pulling the names in with using-declarations. That leaves the call sites unchanged, which beats qualifying every call or letting each file keep its own copy.

The shared versions have to keep the exact signatures and behaviour, including the UTF-8 text, Latin-1 object names and the tag and value arguments. That way dialogs look and find their widgets the same as before. Helpers used only in one dialog, such as Image and Q, stay local. Existing dialog tests that look up widgets by object name should keep passing. A small test could check that each helper sets the name, tag, range and checked state.